The window test fixtures each reset shared process state by hand, and each resets a different subset. One resets `haveSerialPort` but not `quitting` or the hooks, another forgets the master port or the tick scale. Leftovers can leak from one test into the next. Every window test should start from and leave behind the same clean state.

Today the light window fixture's SetUp resets the Window menu and sets `haveSerialPort` and `quitting` to false. Its TearDown clears only `haveSerialPort`. The serial subclass's TearDown also resets `masterPort` and restores the tick scale to 1. The other window fixtures each keep their own mix of weather-store resets, unit choices, hook clearing and traceSink clearing. A field one fixture forgets, such as traceSink or a hook, stays set for whatever test runs next.

I'd rather have one shared helper that resets the whole process, Window menu and US units than keep patching each list. It can call a process-state reset that covers the threads, stores, all of app() and the tick clock. The light fixture then calls it in both SetUp and TearDown. The subclass can drop its own port and tick-scale lines. It still stops the simulator after the base TearDown, and windows are still closed before the reset, while what they read is still set. A test should pin down that a fixture after a serial one sees no serial port, the default tick scale and `quitting` false.